The track library's test file covers floppy properties, builder settings, sector enumeration, track utilities, the controller interface, HFE paths, raw image refusals and the module registry. Three services have no tests at all: the sanity checker, raw sector export, and building a FAT12 floppy from a host folder. Regressions in their log messages, in their repairs, or in the images they write would go unnoticed. Each service needs tests that fix its exact verdicts and repairs, show that a clean floppy round-trips to a flat image, check that damaged sectors are visibly marked, and confirm that bad input is refused with the right result code.

The file already builds floppies from random bytes through the `Generated` helper and inspects them. The module registry test ends by reading the last line of a log vector. The sanity checker, raw export and file-system image headers are not yet pulled into this file. I want to extend the same pattern, so I'll add a small `TLog` helper that attaches to `logCallback` and can answer whether a given line appeared.

For the sanity checker, I start from a clean 3-track, 2-side floppy, confirm that it returns `kOk`, and then run a table of damage cases. Each case holds a mutation, the exact log text expected, and an optional predicate that checks the repair. The cases are a zero or excessive side count (fixed to 1 or 2), a floppy bit rate of 1000 (raised to 250000), a side bit rate of 5000000 (lowered to 1000000), 300 tracks (cut to 256 with the cylinder vector resized), a missing cylinder, an unallocated side, a cylinder side count of 1 against 2, a cylinder side count of 4, and an empty cylinder list. The huge track length has no message I am willing to pin, so its text stays empty and only the repair to 100032 is checked. Every case must return `kBadFile`. Each case copies the base floppy with `trk_floppyCopy`, so no damage carries over into the next one.

Raw export needs two properties. First, a clean 4-track floppy exports byte-identical to its source with zero missing and zero bad sectors. Second, damage is reported and marked. I break the first sync word of sector 3 on track 1 side 0, and flip one data bit in sector 5. The offsets follow the generated layout of 146 bytes before the first sector and 654 bytes per sector, doubled for cell bytes. That layout is an inference from the builder, so these constants need a careful look. The file written by `trk_exportRawFile` should then report one missing and one bad sector, and those sectors should hold the "MISSING" and "BAD SECTOR" filler text. Layouts with zero sectors, a 32768-byte sector, or an out-of-range search mode must give `kBadParameter`, and so must a floppy claiming 3 sides. Writing into a folder that does not exist must give `kIoError`.

For the file-system image, the source folder holds a short text file, a 5000-byte binary, an empty file, and nested subfolders. Two long names in the subfolder collide after 8.3 truncation, so one comes out as LONGER_N.TEX and the other as LONGER~1.TEX. I flatten the built floppy through the raw export and read it back with the existing MSX disk model. That is independent of the FAT writer, which makes it a fair check.

The disk model probably doesn't know an 11-sector geometry, so on non-Windows I also run mtools' mdir and fsck.fat on a "fatst902" image through popen. Both tools must be installed on the test machines, which I still need to confirm for CI.

Refusals come last. An unknown layout name such as "amigados" must log "Bad plugin ID : 0x1" and return `kBadParameter`, and "fatxx" must also return `kBadParameter`. A missing source folder must return `kIoError`, and the first log line must still announce the source path. On the small "fat160a" layout, three inputs must give `kLimitReached`: 65 files in a 64-entry root, a single 160 KiB file, and folders nested deeper than `kMaxFolderDepth`. Removing the deepest folder must turn that last case into `kOk`, which pins the depth boundary exactly.